SetFileInfo takes only the attribute bits from the record a workstation sends. The creation, access, update and archive dates and the owner in that record are silently dropped. Those should be applied: dates by anyone with Modify in the directory, owner only by a supervisor.

Today the setFileInfo handler scans the entry and merges record bytes 0 and 1 into the entry's existing high attribute bits. It then calls setAttributes, so everything past the attributes in the record is ignored. I want the header to declare a FileSystem::setFileInfo that takes a FileInfoChange holding the attributes, the packed DOS dates and times, and an owner. Zero in a field means leave it alone. Setting the owner inside setAttributes would mix in a rights rule that is different: dates need the same Modify as attributes, but the owner needs a supervisor and an existing object. All checks run before any write, so a refused request changes nothing. A date that packs to the same value the entry already has counts as no change. That lets a workstation with only Modify send back the record exactly as it read it, including the owner.

Edge cases are invalid packed fields such as month 0 or day 0. Those should give kMalformedRequest. The host keeps the update and access times, so those are set on the host file, while creation, archive and owner go to the database. Separately, the SetEntry handler has to read the entry number and mask low byte first. Tests should cover a record sent back unchanged by a plain Modify user, an owner change refused for a non-supervisor, and dates reading back as set.